The load tests' sources and several related files no longer match the project's formatting style. Examples: the table mapping each broken-save kind to its expected reason code packs two entries per line in hand-aligned columns, and the namespace-closing comments have one space before the slashes. A formatting pass over these files would rewrite them, so any later real edit drags in unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output form, with no change to what any test checks or how it behaves. Review diffs then stay focused.

The file maps seventeen `Broken` kinds to the reason code the loader should report, through the static map inside `expectedReason`. The same file holds two anonymous namespaces of load tests, such as `EveryCutOfASmallSaveLoadsOrFailsCleanly` and `ChangedBytesLoadOrFailWithAReason`. The map was written by hand two pairs per line, padded into columns. That layout does not survive the formatter, which wants one brace-initialised pair per line once the initializer list has a trailing comma. The namespace closers use a single space before the comment, while the style asks for two.

I am not going to hand-tune a column layout or turn formatting off around the table. Either would keep the file fighting the tool, and the one-entry-per-line form is easier to diff when a new `Broken` kind arrives. The mappings stay exactly as they are: signature, long strings, header, world length, variable list, human name, locator, the four no-character cases, and the three NUL-byte cases. I reorder nothing, so a reader can check that each kind keeps its reason. `NulInTitle` already sits on its own line and stays there.

The same pass covers the sibling files. That means the encoded-save walk test's brace placement, the seed writer's wrapped conditions and byte arrays, the enum's comment alignment, the Qt document test, and the save reader's switch cases, which become one-liners. None of this should change behaviour. The check is that the tests compile and pass as before, and that running the formatter again over these files changes nothing. No new test is needed, because the existing ones already pin down the reason for every broken kind the map lists.